The output-method choice in TOutputForm builds its four radio buttons by hand: a button group, a vertical layout, and a loop that names each button HouhouGrp followed by its number. Other windows need the same kind of numbered radio list that tests can find by name. The wanted outcome is one shared way to build such a list, so every form is built and named the same way.

Right now the constructor makes a QButtonGroup named HouhouGrp under the "出力方法" group box. It puts a QVBoxLayout on the box and loops over a fixed array of four captions. For each one it creates a QRadioButton named HouhouGrp0 to HouhouGrp3, adds it to the group with its index as the id, and adds it to the layout. None of this is specific to the output form. The only inputs are the box, the group name and the captions, so I'm moving it into a helper next to button() and label() in the widget helpers. The helper takes a QStringList and uses captions.size() as the count, not a hard-coded four. The form then passes its four qs() captions and keeps its own line that checks the button matching flow_.method().

The names have to stay exactly the same: the group is "HouhouGrp" and the items are the name plus their number starting at 0. The ids must still follow caption order, because checking the button is done by casting the method to int. The form no longer uses QRadioButton directly, so its include can go. Tests should find HouhouGrp and HouhouGrp0 to HouhouGrp3 by name, confirm the captions and order, and check that the button for the current method starts checked.